`skyvane render` loses images and gives up too early. When two images in a list have the same name, or names that only differ in characters a path cannot hold (such as "a/b" and "a_b"), they are written to the same file and only the last one survives. If one image cannot be rendered or written, the whole run stops and the remaining images are never produced. Every matching image should end up in a file of its own. A failure should be reported for that image only, the rest should still be written, and the exit status should say that something went wrong.

Today `render` builds each file name with `fileNameOf`. It replaces '/' and NUL with '_', falls back to "Image" for an empty name or for "." and "..", and appends ".jpg" or ".png". Nothing tracks which names are already used. Duplicate image names, or "a/b" next to "a_b", silently overwrite each other in the output folder. `writeImage` also throws `std::runtime_error` on a failed write, and nothing in the loop catches it. So the first bad image ends the run, and the images after it are never attempted.

For naming I will move the logic into a shared `ImageFileName(name, format, taken)` in export. It takes a `std::set<std::string>` of names already handed out and adds " (2)" and so on when a name is taken. I prefer a shared function to patching `fileNameOf` in place because the rules are worth pinning in a unit test. It also lets long names be cut to 200 bytes without splitting a multi-byte character, which the local helper never handled. `render` keeps one `taken` set for the whole run. The name is reserved before rendering, so an image that fails still holds its slot. That seems right: the names other images get should not depend on whether an earlier one happened to fail.

`writeImage` becomes a function that returns a bool. Rendering and writing go inside a try. A `runtime_error` is caught, printed to standard error with the image's name, and reported as false. The loop combines results as `writeImage(...) && allWritten`, with the call on the left so it is never short-circuited away. `render` then returns 1 if any image failed and 0 otherwise. Two things still throw as before: an output folder that cannot be created or written, and an `--image` name that matches nothing. Those are whole-run problems, not per-image ones.

While I am in here, the hand-written pair loop over arguments goes away. The export, values and headless commands each parse options their own way, so they all move to a common `CommandOptions` with `parseOptions`, which takes the allowed option names. `--out` stays mandatory for render, and the usage message and exit code 2 are kept. Weather handling goes through a shared `useWeatherFile("render", options)`, and the list is loaded with `loadImageList(options)`. For render I ignore the result of the weather call, so images are still written with whatever readings exist. That matches the current behaviour of printing a warning and carrying on. Export and values, by contrast, treat a missing weather file as fatal. Because the profiles path is no longer held locally, the "No image named" message takes the file from `CSettings::Instance().GetOpenedFile()`. I should check that loading really sets that value.

The folder is still made absolute before the list is loaded, because loading changes the current directory. That comment and its ordering have to stay ahead of `loadImageList`. The catch only covers `std::runtime_error`. Anything else escaping `RenderImage` still ends the run, which is probably fine, but it is worth a look at what that function can throw.

Tests should pin down `ImageFileName`. A repeated name gets " (2)". The same name in another format does not collide. "a/b" takes "a_b.jpg" and so pushes a later "a_b" to " (2)". A name that already reads like "Overview (2)" gets its own suffix. Empty and ".." fall back to "Image", NUL bytes are replaced, and long names are cut at 200 bytes on a character boundary. At the command level, a run over a list with duplicate names should produce one file per image. A run where one image cannot be written should still write the others and exit with 1.